A Postgres historical connection keeps table descriptions for its whole life. If a table is registered again with other columns, altered through execute, or its creation rolled back, later puts still use the old columns and silently drop values. Later writes should use the table's current columns.

Right now PostgresHistoricalConnection fills described_tables_ once per table name and never forgets an entry. That breaks in three cases. A table unregistered and registered again with different columns is written by its first description. So is a column added with ALTER TABLE through execute. A column added inside a transaction that was later rolled back is still believed to exist. Each statement passes through execute, so execute is where to notice a change. I would rather not parse DDL myself per backend. I'll feed each query, and whether a transaction is open (PQtransactionStatus is not PQTRANS_IDLE), to a TableChangeTracker from sql_quoting.hpp. Whenever its change count moves past described_at_changes_, I clear the whole cache. Clearing everything is crude, but re-describing is cheap and it avoids tracking table names per statement.

The SQLite connection needs the same thing. Its _table_columns and _describe_table should check the tracker's count before using their maps. The header needs the new members. One test should run on every engine. It puts after re-registering with fewer columns, then after an ALTER TABLE ADD COLUMN, then after an ALTER rolled back with its transaction. It should check that the new column's values land and that the rolled-back column is not written.